Size-driven grading fails when the two end sizes differ by more than a double can hold as a ratio, for example a subnormal size against 1, or 1e308 against 1. Segment counts, progression fractions and even rounding then go wrong. Extrusions with h0 or h1 far below the length can also produce a single segment even with force_even set. Counts and fractions should stay correct across the full double range, so force_even can promise an even count everywhere.

The contract comment for the dispatch table currently exempts the extrusions from the force_even promise, because with tiny h0 or h1 they can give one segment. I suspect the cause is in the size laws. ideal_segment_count, progression_fraction and round_count probably form h1/h0 directly, which overflows to infinity or collapses toward zero at extreme ratios. The count then becomes inf or NaN, or rounds to a single element. I'd rather fix the laws than keep the extrusion exemption. The count is the integral of 1/size, which is L·(log h1 − log h0), so computing it as a difference of logs never builds the ratio. The fractions need the same treatment.

Once that works, the comment can promise an even count with no exemption, and the sized extrusion entries move from made to counted. The test should check several things. The count for 1e-320 against 1 must match the log difference within 1e-9, and 0.765 against 1.797e308 must give a positive count. round_count(1e-300, 2) must give 2. The fractions for (tiny, 1), (1, tiny) and (0.5, 1.797e308) must be nondecreasing and end at exactly 1.0.